The open-gap measurement reports how long the longest console gap is in the 2 s window around dsp_init, but not when it happens. With only a length, we can't tell whether a stall comes from the dsp_init itself, from something before it, or from the tail of the window. We want each run to also report when the longest console gap began, relative to the dsp_init (or to the tick that takes its place in runs without it). This should appear in both the printed line and the JSON measurement record.

Today longest_gap_ms walks consecutive arrival timestamps and keeps the largest difference among pairs where the later arrival is at or after `from` and the earlier one is at or before `to`. It returns only that length in milliseconds. measure calls it three times: for the console tick arrivals in the window, for the sender's own call times in the same window, and, when there is an init and an open time, for console ticks from the window start until the open ended. gap_result therefore carries lengths only, so print_result and the JSON line can't say where the gap sits.

The location is already known inside the loop; it is just dropped. I want the loop to remember the start of the winning pair, `at[i - 1]`, at the same point where it records a new maximum. To do that I swap `std::max` for an explicit greater-than test that updates both the length and its start. I make the function return a pair: the length in ms and the start as ms after a reference point. The reference is `mid`, the dsp_init time or the tick in its place, which every caller already has. Converting inside the function keeps callers simple. Returning a raw nanosecond timestamp and subtracting at each call site would also work, but it would repeat the arithmetic.

If no pair qualifies, `longest` stays 0. Initialising `began` to `mid` then gives an offset of 0 instead of garbage. That fits, since a zero-length gap has no meaningful start. Ties keep the first pair found because the comparison is strict, so the earliest of equal gaps is reported. That is deterministic and good enough. A gap that begins before the window, where the earlier arrival is before `from` but the later one is inside it, reports a negative offset. The format uses `%+.1f` so the sign is always visible and "before" versus "after" reads at a glance.

Only the console-gap call in the window needs the start, so I use `std::tie` there to fill both `console_gap_ms` and a new `gap_at_ms` field. That needs `<tuple>`. The sender-gap and open-gap calls take `.first` and keep their current meaning. The new field defaults to NAN like its neighbours, so runs that take the other branch print and serialise it the same way as the other unset values. I should check that the JSON helper handles NAN the way it already does for those fields.

print_result gains "from %+.1f ms" right after the console gap in the human line, and the argument list moves to match. I have to keep the order of the printf arguments exactly aligned with the format, since a mismatch here fails quietly. The JSON record gets a `gap_at_ms` key next to `console_gap_ms`. Anything that parses these records probably ignores unknown keys, but that still needs a look.

A test should feed longest_gap_ms a small hand-made timestamp vector. It should check that the reported start is the earlier arrival of the largest qualifying pair, offset from `mid`, and converted to ms. It should also cover a negative offset when the gap straddles `from`, the empty or single-element case returning zero for both values, and ties picking the first pair.